When `quillon open DECK` fails, because the deck doesn't exist or isn't a file, or because the presentation throws while opening, the only trace is a line on standard error. People often start this command from the desktop, where no terminal is attached, so the window simply never appears and they get no explanation. A failure should still be reported on standard error with the same exit status. When a person is actually looking at an X or Wayland screen, the reason should also appear in a system message box.

Right now RunOpen handles two failures the same way. One is a deck that std::filesystem::is_regular_file rejects. The other is a vb::ErrObject thrown from Presentations()->Open or SetWindowState. Each writes an "error: …" line to err and returns 1. From a terminal that's enough. From a desktop launcher the message goes nowhere and the user sees nothing happen.

I'll route both failure paths through one local lambda. It keeps the stderr line and exit status 1, and also raises win::MsgBox with vbCritical when the screen is really watched. The missing-file failure happens before any QApplication exists, so the lambda has to build its own QApplication, name it "Quillon Zodi", and call desk::InstallPlainMessageBoxes first. The catch path should probably be fine with the same approach, but I need to check whether a QApplication already exists there before creating a second one. To decide whether anyone is watching, a new ScreenSeenByAPerson checks two things. QT_QPA_PLATFORM must be unset or start with "xcb" or "wayland". DisplayAvailable must also succeed. That keeps offscreen test runs and headless CI from blocking on a modal box.

I'm leaving the DisplayAvailable failure branch as it is: with no display, a message box can't be shown anyway. The header needs a declaration of ScreenSeenByAPerson. Tests should pin three things. Every failure still prints the error text and returns 1. Under the offscreen platform no box appears. Under a real X server, for example Xvfb driven by xdotool, a box with "The window can't be opened: …" shows up and can be dismissed.